Several C++ sources, including this test file, the command-line companion and the GUI tests, no longer match the project's formatter settings. Long lines run past the column limit, trailing comments in tables drift out of line, and in places the layout is hand-made. Every later edit then drags in unrelated whitespace, and any formatting check on the tree fails. I want these files in exactly the form the formatter gives, with no change in behaviour and no test added, removed or altered in meaning, so later reviews show only real changes.

The config backup tests hold tables of cases. "DamagedFilesAreRefusedWithAReason" lists damaged backups with the reason they are refused, and "ChangesAreCheckedAsTheWindowsCheckThem" lists per-type setting changes with whether they are accepted. Some entries are wrapped by hand where the formatter would put them differently: a case's expected reason such as "16 bytes" or "247 bytes" on a line of its own, comments after the local_name and pin rows one column off from their neighbours, and the expected list of names in "UnknownSettingsNameWhatTheAdapterDidNotReport" aligned under an opening parenthesis far to the right. The companion's exit code enum, its CommandUsage signature, the Incomplete message and the usage lambda in RunCli, and the Qt data rows for PIN lengths have the same kind of drift. The fix is to run the formatter with the project's configuration and keep what it produces.

I take the formatter's output as it is and do not touch it up by hand, even where the result looks odd. The oddest case is the pin entry built as std::string("12\0" "4", 4). The formatter puts the two adjacent literals on separate lines and spreads the constructor call over several lines. I could fence that spot with format-off markers, or rewrite the literal into one piece, but I leave it split. Markers would only be an exception that someone has to maintain. A one-piece literal is risky: "\04" would be read as one octal escape and give a different string. The literal was split in the first place so that the zero byte ends before the '4', and the split is still there after formatting.

The edge cases are all about keeping meaning. Adjacent string literals still join the same way across lines, so the pin case still holds '1', '2', a zero byte and '4', four bytes in all, and is still expected to be refused. The comments such as "8 letters, 16 bytes", "Latin-1, not UTF-8" and "16 letters, 32 bytes" stay with the same rows. In the Qt data rows, each row's values keep their order under the same name, and the operator chains are only re-broken. The enum values 0 to 4 and their comments do not change. Neither do the text of the Incomplete message, the kExitIncomplete it returns, or what the usage lambda forwards to CommandUsage.

Other sources in the project probably have the same drift. They should go through the formatter in the same pass, so this does not have to be done again one file at a time. Whether a formatting check runs in the build still needs a look. If one does, it should pass on the whole tree afterwards.

No new test belongs here. The existing suites should build and pass unchanged, with the same number of cases in each table. That is the check that nothing was reflowed into a different meaning. I will also compare the built test binaries' case names, and recount the zero-byte pin string by hand.